Reading a property list checks that its text is valid UTF-8, and that check goes one byte at a time. Large lists are almost all plain ASCII, so the check costs more than it needs to. It should get through long ASCII runs faster. It must still accept good multi-byte characters and refuse every malformed sequence, wherever it falls in a string.

Today `isUtf8` walks the span byte by byte. Any lead below 0x80 just advances by one, and higher leads go through the multi-byte checks. I want a fast path at the top of the loop. While at least eight bytes remain, I load them into a `std::uint64_t` with `std::memcpy`, which avoids alignment problems and aliasing casts. If any byte has its high bit set (a mask of 0x8080808080808080), I stop and let the existing per-byte decoding take over from that byte. Otherwise I skip all eight. If the fast path reaches the end exactly, the loop ends. The per-byte code stays in place for the tail and for everything that is not ASCII, so the validity rules themselves do not change. That path needs `<cstdint>` and `<cstring>`.

The danger is at the seams. A multi-byte character can straddle a word boundary. A bad byte can sit just before or after one. The tail can be shorter than eight bytes. A truncated sequence can sit at the very end. So the test should take 17 ASCII letters and insert something at every position from 0 through 17. That covers the sequence falling in the first word, in the second word, across both and in the tail. At each position I insert good characters of two, three and four bytes, and check they read back intact. I also insert bad input at each position: a lone lead byte, an overlong form, a surrogate, a truncated sequence and 0xff. Each should be refused with a reason that mentions "UTF-8". I also append the bad bytes after the closing tag, which probably only works if the whole input is validated, to pin down the very end.